Reading a period's stock movements from the repair bills is slower than it needs to be. Listing a date range has to go back to the WX_ServiceMain rows to get each bill's key, and the goods lines have to be fetched from WX_ServiceGoods to get goods, warehouse and quantity. The stock reports should be answerable from the indexes alone, in step with the sales and front-counter bills.

Today the repair header tables share kHeaderIndexes, whose date index covers only FBillDate. A query that picks a period's bills and joins their lines on FBillID has to look up each matching header row to get the key. WX_ServiceGoods is indexed by the estimate link and by FGoodsID alone. A ledger branch that needs goods, warehouse and amount per bill therefore has to read the table rows. The stock-money procedure now inner-joins Bs_GoodsInfo and sums per warehouse and month over every branch. The repair branch is probably one of them, so these lookups add up.

I'll widen the date index to (FBillDate, FBillID) so the key rides in it. I'll also give WX_ServiceGoods a line index on (FBillID, FGoodsID, FStockID, FAmount). These are the same shapes the sales and front-counter schemas get, so the planner treats every branch alike. I'm adding a second index rather than widening the FGoodsID one, because lookups by goods still want FGoodsID leading. WX_ServiceItem and WX_ServiceCharge carry no goods, so they stay as they are.

A test should check that the schema declares these indexes. Where the database can report its query plan, it should also confirm that a period query over the repair branch reads only the covering indexes.